When a thumbnail decode fails only because memory runs out, the collection loader still records the file in the thumbnail store as one that gives no thumbnail. A later load then never retries it. Only failures that say something lasting about the file should be stored.

Today MakeFileThumbnail catches the decoder's CTextException and returns null. It returns the same null when MakeThumbnail cannot get memory for the thumbnail. ThumbnailOf cannot tell these cases apart, so it stores null for every failure. I want to split the declaration in the header. DecodeThumbnail does the reduced decode and lets the decoder's exception through, and it still returns null when the thumbnail's own memory is lacking. MakeFileThumbnail stays as the catch-all for callers that don't care why. In the loader, a caught error whose code is not PE_ALLOC_FAILED is stored as a refusal, and an allocation failure stores nothing. A successful thumbnail is stored. A null result that comes from lacking memory rather than from an exception is not stored either, which is right. Without a stamp, the loader keeps using MakeFileThumbnail.

The thumb command can call DecodeThumbnail too, so it builds the thumbnail exactly as the collection does and can still report the decode error text. A test should run a decoder made to fail with PE_FORMAT_ERROR, PE_END_OF_FILE and PE_ALLOC_FAILED. It should check that only the first two leave an entry in the store. It should also check that the test decoder's counting covers DecodeReduced.